The file-search window always opens at the last folder it remembers, or at the file list's default folder if that one is gone. A folder given on the command line is ignored, so a launch from a shell or file manager cannot start the search in a chosen place. When a start folder is given and can be entered, the window should open there instead of the stored folder. Otherwise the current behaviour should stay. Callers and tests should also be able to tell whether the given folder was actually used.

Today FormCreate resizes the window and then decides where the tree starts. If options_->LastDir is non-empty, exists, and MoveToFolder with TSelectMode::Move succeeds, the tree shows that folder and keeps the focus. Otherwise it moves quietly to FileListBox1->Directory() and gives focus to the first control in TabOrder(). The constructor takes only the UI and the parent, so a command-line folder has no way to reach this decision.

I'll add a third constructor parameter, a std::string defaulting to empty. Putting it after the defaulted parent keeps existing callers compiling. The constructor moves it into a member. In FormCreate I try it first with MoveToFolder in Move mode and store the result in startedInFolder_. A success short-circuits the stored-folder check, so the stored folder is never touched. The given folder gets the same treatment as the stored one, including focus on the tree.

I don't pre-check DirectoryExists on the given folder. MoveToFolder's return value decides, and because the mode is Move rather than MoveQuietly, a bad folder probably produces a message through ui_. That seems right for something the user typed. If it fails, the stored folder and then the default are tried as before.

A public StartedInFolder() accessor exposes the outcome. The header needs the parameter, the accessor and both members, and whatever parses the command line has to pass the folder, which still needs wiring. Tests should cover three cases. A valid start folder wins over a valid LastDir. An invalid one falls back to LastDir with StartedInFolder() false. An empty one behaves exactly as before.